A guide on a riser that leans just short of the slope limit gives wrong or unsettled results. At 4.99 degrees, where the corners of the clearance are rounded to a tiny radius, the iteration stops while the guide is pulling on the pipe, and the anchor's moments come out about 0.7 % off. At 5 degrees written in floats, a hair under the limit, the case never converges. The rounded clearance should settle on the point where the pipe really bears and give the same loads as the exact solution across the whole range of leans.

In `UpdateIteration`, each pass rebuilds the round contact from where the pipe stands. It finds the nearest point of the inner square and calls the contact closed whenever the distance from it exceeds `cornerRadius`. The normal is the direction from that centre to the pipe. The load comes from the previous springs, clamped to zero by `std::max`. `AcrossSpring` divides that load by the stored `reach`. Convergence is tested only on the lateral movements u1 and u2.

With a corner radius of g/400, |u − c| is about r plus a tiny overlap. The direction from the centre then swings by large angles even when the pipe barely moves, so the normal, and with it the springs, changes while u1 and u2 already satisfy the tolerance. The pass stops with a stale normal. Because contact is decided by position and not by load, a contact whose springs now pull still counts as closed; the clamp only hides the sign. That explains both symptoms: the guide pulls at 4.99 degrees, and at 5 degrees in floats the normal keeps flipping and the case never settles.

I want Newton's method on the law itself, with the contact as state that carries from pass to pass. The new `NextRoundContact` does this. From open, it takes the normal and load from the law where the pipe went. In contact, the load along the previous normal decides whether the pipe still bears, and a non-positive load opens it. On a flat side the normal stays fixed, and a pipe that slides past the end of the side moves onto that corner. On a corner the normal turns toward the pipe, but only within the corner's quarter. Past the quarter it stops at the flat side's normal, and if it was already there the contact moves onto that side. The across tangent becomes k(1 − r/|u − c|) written through the load, P k/(k r + P). This makes it independent of a `reach` that cancels badly near r, so `reach` drops out of `RoundContact`. `ComputeSupportLoads` and `RoundSprings` then pass the guide to `AcrossSpring` for k and r. The alternative the code suggests, tightening the tolerance on u, would not help, because the unsettled normal is the problem and not the movement.

Convergence has to include the contact. I require the piece it bears on (corner flag and centre) to be unchanged, and the normal and bearing to pass `NonlinearConverged`. I require this on two passes in a row and keep the previous pass's result in a new `roundSteady` flag, which `ResetIteration` clears. Newton's turns shrink as their squares, so a second small turn leaves the used normal within tolerance. When the contact is open, the lateral checks alone still govern.

The springs along and across the normal turn from pass to pass, and the one along it is very stiff. Folding them into the `Block3` as dyadic blocks mixes that stiffness into the fixed axes. It probably costs precision exactly where the normal matters. I'll add them through the new `AddDirectedSpringsAt`, which places them on freedoms turned to them at the end of assembly, stiffest first. When the across tangent is zero, on a flat side, only the one spring goes in. The edge cases I also handle are `half == 0` on a plumb riser, where the whole circle is one corner and no quarter clamp applies, and a zero distance, where the old normal is kept.

The test for the leaning riser should add 4.99 degrees toward 3π/4 with r = g/400, and 5 degrees toward π/4 with the box. Each case is checked against its own exact bearing solution, and the test should also expect no unconverged cases. The fixture sets auto-accept, so a case that fails to settle is recorded rather than prompting.